TChartAxis makes its scale state public as loose fields: ScaleMin, ScaleMax, PixelStart, PixelEnd, PixelLength, PixelCentre, RangeIsZero and TickPositions. Any caller can write them and leave the axis inconsistent. A fixture even has to call RefreshScale itself after setting them. Make that state read-only to callers, with one proper way to set a scale.

Today tests and helpers reach straight into TChartAxis. They read TickPositions, PixelCentre and RangeIsZero as plain members. The axis fixture assigns ScaleMin, ScaleMax and all the pixel fields one by one, then has to remember to call RefreshScale. Nothing stops a partial update, so PixelLength or PixelCentre can disagree with PixelStart and PixelEnd. I want the scale numbers grouped behind a read-only Scale() accessor, and TickPositions reached through an accessor call. A single SetScale(lo, hi, start, end) then sets the range and extent together. The fixture helper becomes a one-line call to it.

The cost is mechanical. Every reader of those fields across the tests has to change to Scale().X or TickPositions(). That includes this hydrograph test, which checks the bottom axis has no ticks for an empty series and has some once Tankan data loads, and checks the left axis has ticks. What these tests assert stays the same, so they should pass unchanged in meaning. Rendering code outside the tests that touches these fields probably needs the same update.